A client's SQL text, sent through ExecuteCommand or FetchRecords, currently runs with the server's full rights. It can copy the database to another file, attach other files, create, drop or alter tables, change PRAGMAs, fill or empty the host's tables, rewrite the server's own records, and even delete rows through a "fetch". Client text should do only what the window does: read, and update rows of existing tables. Anything else should be refused with a message that says what was refused.

Today `Database` offers only the `Write` and `Private` transaction modes, and nothing but checks of a statement's first word limits the statements a client sends. `fetchRecords` passes the text straight to `db.query`. A statement such as `WITH x AS (SELECT 1) DELETE … RETURNING` therefore probably gets past the "queries only" check and deletes rows. Filtering by the first word cannot keep up with CTEs, comments and VACUUM INTO. So I want the engine to decide at prepare time. I'll add a virtual `guardClientText(bool)` to `Database`, a no-op by default, and a scoped `ClientText` object that turns it on and, in its destructor, off again even when the statement throws. On SQLite, an authorizer refuses ATTACH/DETACH, PRAGMA writes (reading a PRAGMA is still allowed), schema changes, INSERT/DELETE on the host tables, and any write to `QADJ_` tables. `query()` also refuses any statement that is not read-only. On PostgreSQL the role's privileges decide this, so I'll add a `ReadOnly` mode there that opens `BEGIN READ ONLY`, and fetches will run in it.

Plain VACUUM probably needs a separate text check, because it doesn't seem to go through the authorizer. The tests should send each refused statement and check that the error says "refused". They should also check that no copied or attached file appears, that a fetch leaves the row count unchanged and that the same object can still read afterwards, and that a window-style UPDATE still succeeds.